The operator window lacks a working scripture workspace. The command palette can switch to the scripture activity, but any reference typed there is dropped. The scripture commands (preview, go live, add to service, create slides) have nothing behind them. A song's arrangement cannot be picked from the show workspace, and the slide editor shows no words for a song's slides. The shell session should own these pieces for the whole run, alongside its other controllers, so that the window and the command system can reach them.

The shell session today builds live-on-select, the transport, the two editor sessions, the Setup section, the derived data, the two action facades and the command runner. It builds them in dependency order and tears them down in reverse. It exposes accessors for each. Nothing in it holds scripture state, song editors or the arrangement choice. So openScripture can only select the activity, the command environment's scripture slot is null unless someone injected actions, and the view context has no fields for any of these.

I'll add four owned members after the command runner: a ScriptureSession, a SongEditorRegistry, a ContentSongArrangementStore, and a SongArrangementController. The scripture session needs the transport, so it is built after it. The arrangement controller holds a reference to its store, so the store is built first and the controller is destroyed before it. The destructor resets these four first, controller before store, then continues with the existing teardown. The controller gets a callback rather than a snapshot of the target. The callback reads the workflow state each time, so it always reflects the active playlist entry and the open presentation. The presentation id is set only when a presentation is actually open.

I'll add accessors for scripture(), songEditors(), songArrangement() and show(). show() gives the window the active song. Elsewhere, openScripture feeds the reference into the lookup, and the command stack falls back to a scripture adapter. That adapter does nothing when no passage has resolved. Tests should check that openScripture fills the reference input, and that scripture commands with no resolved passage return a ready future. They should also check that the arrangement target omits the presentation id when none is open, and that the session shuts down cleanly.